Finding where the change history lives on a ledger depends on a PostgreSQL catalog query failing on SQLite. Because a failed statement can spoil an open transaction, every caller inside a transaction has to hand over its workspace so the lookup can wrap itself in a savepoint. The lookup should work on either engine without any statement failing, so callers can use it anywhere without extra arguments.

Right now FindHistoryPlace runs a select on pg_catalog.pg_namespace. On SQLite that throws, and the code catches a DataError with number NotFound and returns a default place. Any other DataError is rethrown. To keep the failure from aborting the caller's transaction, callers may pass a Workspace, and the lookup then runs inside a TransactionScope that it commits. That is why RestrictHistory passes &db and HistoryLog::Record passes LedgerWorkspace(). Treating an error as the engine test is fragile. It also forces the transaction plumbing onto every caller, and a caller that forgets it risks a spoiled transaction.

An engine() check exists on SqlDatabase, but this function takes a plain Database, which probably has no such check. So I want a probe in SQL that succeeds on both engines. The expression cast(1.5 as integer) gives 2 on PostgreSQL, which rounds, and 1 on SQLite, which truncates. If the value is not 2, I return the default place before touching any pg_catalog table. For the guard schema I switch to count(*) compared with > 0, so the result comes from a value rather than from Eof. With no failing statement, I drop the Workspace parameter, TransactionScope, DataError and <optional>. The header comment and both callers change with it.

A test should call the lookup inside an open transaction on each engine. It should check that postgres and guarded come out right and that the transaction still commits afterwards.